The batch command-line run still creates a headless Qt application just to write the book as PDF. PDF output should no longer depend on any Qt application or display, so batch runs, such as under cron, work the same with or without one.

Today ExecutarLinhaComandoLote reads the previous readings and then, when opcoes.Pdf is set, builds a paginas::TAplicacaoSemTela on the current thread for the whole run before calling ExecutarLote. The comment says this is because Qt draws the PDFs without a display. Its header, paginas/PdfRegistro.h, is included only for that. The PDF tests have been reworked to run with no Qt application at all. They read the result back with pdftotext, check it with qpdf when installed, and draw on several threads at once. So the PDF writer presumably no longer needs a Qt application, and keeping one here is dead weight and a leftover dependency on a platform plugin.

My plan is to drop the optional application, its comment and the include, and go straight to ExecutarLote. I still need to look at other callers of TAplicacaoSemTela, and to check whether the type itself can go. The tests should pin down that a PDF run with DISPLAY unset produces valid pages in order. That includes large books, such as the 180-sheet case, and Windows-1252 bytes that a PDF string has to escape.